The Print toolbar button in the main window stays disabled even when a model is loaded. The "Print Template Editor" item in the tools menu does nothing when clicked. Users need both to work: Print should print the loaded model, and the editor menu should open the template editor. Tests and the end-to-end run also need a way to print to a PDF file without a printer dialog appearing.

Right now updateActions switches actRead, actWrite, actPrint, actSaveproject and actOpenproject off no matter what. Its comment says they depend on key grids and dialogs that do not exist yet. The tools menu builds the "mnuPrintEditor" action and nothing is connected to it. The print module is the missing piece, so I am wiring both actions to it through two handlers, actPrintExecute and mnuPrtEditorClick. I am keeping the window thin. Each handler builds a PrintModule from PrintModule::DefaultFile for the core context and passes it, together with a hooks object, to the RunPrintAction or RunTemplateEditorAction helpers. The handlers only supply the parent widget, a message callback that goes through showMessage, for Print the PDF path, and for the editor a form-translation callback.

Print becomes enabled exactly when modelLoaded_ is true. The handler also returns early if no model is loaded, which covers a trigger that bypasses the enabled state. Print uses statusModel_'s text as the model name. To avoid the printer dialog I am storing a PDF path in printPdf_, set through setPrintToPdf, and passing it in the hooks. The editor does not get that path. A test should check that Print is disabled before a model loads and enabled after. It should also check that with a PDF path set, triggering Print writes the file without showing a dialog, and that the editor action is connected.